Dynamics, hairpins, pedal lines and octave lines hung under a staff that has no lyrics can land on the staff below. In a piano part with a low treble line and a high bass line, a row of p, crescendo, ff and pedal marks placed well under the treble staff ends up on the bass staff's lines and noteheads. Pagination never moves the staves apart because nothing in the score asks for the room to be measured. Line marks should count toward the space between staves and between systems, as slurs already do, so the lower staff is pushed down clear of them.

Today buildSubComposers copies inkWanted into sings. It then creates the separate curves record only if some staff has slurs and sings nothing. That record exists because a singing staff's ink already gathers everything, while a silent staff needs its slurs tracked on their own. In measureRoom the curves record moves a lower staff down only when that staff is slurred, through clearanceUnder. At the bottom of the system, a staff that neither sings nor reaches below takes its lowest point from curves alone. Line elements have no such path. Their ink goes only to ink, and for a staff that sings nothing with roomInkOnly set, that staff's ink may not be wanted at all. Before any of that, MnScore::measuresRoom only checks for lyrics, slurs and notes far out, so a score with marks alone never measures room.

The fix follows the slur pattern closely. I add a per-staff marked flag and a second separate record, marks, built under the same rule: only when some marked staff sings nothing. ReLine gets a marks pointer next to ink, and noteInkSloped writes to both records whenever inkStaff is valid. The pass hands marks.get() to line->marks. The flag comes from the staff's linesAround over t0 to t0 + duration, with from < to meaning a line element reaches this system. I compute it only when system->measuredRoom holds and otherwise leave every flag at zero, so unmeasured systems do no extra work. The old creation loop stopped as soon as curves existed. Now it has to run over every staff, because it decides two records, and I guard each creation with its own null check.

The roomInkOnly selection must also read the ink of a marked staff and of its neighbours, just as it does for slurred ones. Otherwise clearance would compare a mark against a neighbour's empty ink. I extend the comment above that block to match.

In measureRoom there are two directions. Marks under the upper staff must clear the lower staff's music and top line, which is clearanceOver when marked[k] is set. Marks over the lower staff must clear the upper staff's music and lowest line, which is clearanceUnder with lowestLine(k) when marked[k+1] is set. Both use airBetweenStaves rather than airUnderSlurs. Marks are separate glyphs, so ordinary staff air seems right, though I should check how it compares with the slur gap.

For the gap to the next system, a silent last staff may now have both slurs and marks. I walk over both records, keep the lower of the two lowest points, and set reachesNext if either gives one. The existing formula with -8.0 and partScale then applies unchanged. A staff that sings or reaches below keeps using ink->lowest as before. That ink already receives the marks, so nothing is lost there.

Outside the pass, MnScore needs a check for whether any staff's lineArray is non-empty, feeding measuresRoom. That check is coarse, since any line at all turns measurement on. That is acceptable because the per-system marked flag keeps the actual work local. The test should write a two-staff piece where the treble goes down to A3 and the bass up to D4, with no lyrics or slurs. It adds p, a crescendo hairpin, ff, dim and a hooked pedal line at -26 under the treble. It then asserts that measuresRoom is true, that staffDrop(0, 1) is positive, and that on the exported pages every MnLine mark sits above the bass staff's top line and overlaps no notehead of either staff.